The "Manage Computation Parameters" dialog has three problems. Save writes every shown parameter back into the recording, even ones the user never touched. Some parameters are stored in a form the level does not accept, and for those the dialog shows what a replay uses instead without saying so. A blind Save then quietly replaces the recording's own value. If the main window refuses the write, the dialog closes anyway and the user's typing is lost.

Save should write only what the user changed. The dialog should explain each oddly stored parameter and what Save does with it. A refused Save should stay open and say why.

Today `save()` walks the grid in label/line pairs. It parses every line back into `m_parameters` by the parameter's type and hands the whole map to `Gui::SetFileParam`. Then it closes, whatever that call did. The header promises that an unchanged Save writes the same bits, and that holds for ordinary values. It does not hold for a parameter the recording stores in a form the level does not take. That line shows what a replay uses in its place, so saving it writes the substitute over the stored value, and nobody asked for that. The form lives in member `QWidget m_form` and `QGridLayout m_grid`, with no scrolling. The dialog is capped by `setMaximumSize(800, 400)`, so any text placed below many lines would get squeezed.

My plan is to compute the changes instead of sending the whole map. `Changed()` parses each editable line with the type of the value shown and compares the result to that value, bit for bit. I use `memcmp` on the double so that -0 and 0 are not conflated. An array compares by count and data. This way "3.0e-7" typed over "3e-07" is no change, and neither is retyping an array to the same numbers. Read-only lines are skipped.

For a parameter with a note, I also count it as changed once `isModified()` is set, even if the text reads the same. Otherwise the user has no way to turn a badly stored value into the one replays already use. I considered letting the writer drop writes of equal values, but the writer cannot know which value the user actually saw. The dialog is the only place that knows what was shown.

The notes come in as a new constructor argument, defaulted so that existing callers still compile. Each noted line gets the note as its tool tip and a trailing warning icon. A word-wrapped plain-text label below the lines collects every note, plus one sentence saying Save replaces such a value only where its line is changed. The phrases belong to the server's notes, so I translate them in that context. A held phrase gets the dimensions filled in only when it actually contains "%1". The case with no replacement reads as counting as absent.

To keep the notes and any refusal readable within the 400-pixel cap, the grid moves into a `QScrollArea` with stretch 1. It is wide enough for the form plus a scroll bar and can shrink to one line's height. The form, grid and widgets become heap children owned through the scroll area, so `m_grid` turns into a pointer and `Line()` follows suit.

Elsewhere, `Gui::SetFileParam` has to accept a partial map as one edit and report a refusal with its reason. The manage-properties slots probably need to gather and pass the notes; both still need a look. On refusal, the dialog keeps every line as typed and shows the reason via `RefusalWords::Edit`, followed by the names still unwritten via `RefusalWords::Changes`. The `Notes()` and `Message()` accessors exist for tests.

The existing level-slot test should change. An untouched Save now reaches `SetFileParam` with zero entries, and the notes label is hidden. A second pass should retype Gain as the same value, change Count to -5, and append ";7" to the long array. That should produce exactly two entries, with every other array value preserved past the old 32,767-character line length. Further tests should cover a noted parameter that is only written when edited, and a refused Save that leaves the dialog open with its message.